The names of settings in the parameter and kelm INI files are spelled out separately in many places. Startup, the parameter reader, the notes-path register, the responsible-people migration and their tests each name their own section and key. Examples are kParameterSection with kResetReconciliationKey, a "PCERJ" literal with chaveMigraResponsaveis, and secaoZivov with "BLOCO_NOTAS". This makes it easy for a writer and a reader of the same setting to drift apart. Each setting should be named in one shared place, with its section and key kept together. Code and tests should refer to it there, so the behaviour stays the same and every use agrees.

Right now the startup test writes and reads the parameter file through kParameterSection and kResetReconciliationKey. StartupChecks uses those same constants in resetReconciliation. That function reads the flag with a default of "S", clears the reconciliation tables, writes "N", and puts "S" back if the commit fails. The other pieces of code pick their sections in other ways. Parametros uses its own secaoParametros. CaminhoNotas uses secaoZivov with a literal key. The Responsaveis tests pair a "PCERJ" literal with chaveMigraResponsaveis. Each setting is really a pair of section and key, and sometimes a default too. Keeping those parts apart is what allows them to drift.

I am collecting them in config/Configuracoes.h under a configuracao namespace. It holds a secaoParametros for the free keys such as NOME. It also holds descriptors like zerarConcilia, migraResponsaveis and blocoNotas, each carrying .secao and .nome. Helpers such as configuracao::valor(ini, setting) and configuracao::le(setting) read a descriptor in one call. I could keep the scattered constants and only move them into one header. But then the section and key would stay separate, and call sites could still pair them wrongly.

In this test, the one-time data fixes test and the test for codes already moved should use configuracao::zerarConcilia.secao and .nome for the reset flag. The NOME writes and reads should go through configuracao::secaoParametros. The tests already pin down what matters. After the first start the flag reads "N" and the unrelated NOME value "FULANO" is still there. If the flag is already "N", the tables are left alone. These tests need no new assertions. They should simply still pass against the shared names.

The zerarConcilia descriptor probably has to carry the same "S" default that resetReconciliation uses today. Otherwise a parameter file with no such key would stop triggering the reset. I should check that its section matches what kParameterSection held, so that existing parameter files keep working.